The section placement check quietly clamps an out-of-range bar or strand count and carries on with only part of the bars. Strand counts are even held to the bar limit. Such a count can only come from an engine fault, so it should be reported clearly, naming the count and its limit.

Right now Section_Placement_Usable picks the strand or bar count depending on whether the section type is prestressed. It then clamps that count to 0..kMaxBars with std::clamp. That hides a fault: the readers are meant to stop at 300 bars or 150 strands, so a bigger count means the engine itself is broken. The clamp also checks strands against the bar limit, not kMaxStrands, so a strand count between 151 and 300 passes through. It probably walks past what the strand entries are sized for. Other places that clamp (Bar_Count, Turn_Bars, the axial thrust list) are moving to Checked_Count from core/internal_checks.h, so I use the same helper here.

I check each count against its own limit, strands against kMaxStrands and bars against kMaxBars, with a label of "strand count" or "bar count". Checked_Count reports the value, the range and the source location. Tests need two forms. In NDEBUG builds, 301 bars and 151 strands should each raise an Internal_Fault that starts with "bar count 301 outside 0..300 (section_placement.cpp:" or the strand version. In debug builds, a death test should expect the "vgo: internal check failed:" abort.